The OTP configuration page misjudges several things. A static password that is pasted in, or made by the generator, can keep characters the key cannot type, such as "<", ">", a tab or an accented letter, so the key gets programmed with something other than what is shown. Keys that hide their serial write an empty name, so OK stays disabled for them. A slot listed with an empty name is reported as empty and cannot be deleted. Slot 2's page does not hide the modes a single-slot key lacks. Fix all four, and warn the user when characters are dropped.

Today the OTP page ties three separate ideas to the slot name. On the HOTP, challenge-response and static pages, OK is enabled only when the name field is non-empty, besides the key check. The overwrite question in configOTP treats a slot as configured when its record has a non-empty name. The list page and deleteOtpSlot make the same test. A key that hides its serial writes an empty name, though, and the key lists only slots that hold a configuration. So an empty name says nothing about whether a slot is in use. I want an explicit configured flag on OTP_STRUCT. The slot-record parser sets it for every listed slot, and onOtpPutReply sets it after a successful write. configOTP, changeUI_OTP_List and deleteOtpSlot then read the flag instead of the name. The name handlers stop gating OK and only recheck the key, so an empty name no longer blocks a write.

The static key filter is the worst problem. on_lineEdit_sta_key_textChanged looks only at the last character and chops it if isStaticKeyChar refuses it, relying on setText to re-enter the handler. Typing goes through fine, because each new character arrives at the end. Pasted text is another matter: the filter peels bad characters off the end and stops at the first good one, so "<a<<\t>>" ends as "<a", with a "<" the key cannot type left in front. I could loop the chop, but it would still never reach the middle. So I'll filter the whole text. One OtpInput helper keeps the typeable characters, another collects each refused character once, and a third builds the warning text. When anything is refused, I set the kept text and show a DialogMessage::Warning that names the refused characters. The setText call re-enters the handler with clean text, so there is no second warning, and that pass enables sta_config when the text is not empty.

The generator has the same flaw from the other side. getRandomData with anyChar draws from the printable range starting at space, and that range takes in "<" and ">". A generated key can therefore contain a character the field would refuse, and with the old end-only check a "<" in the middle stayed in. I'll add OtpInput::randomStaticKey. It keeps drawing and filtering through the same typeable helper until it has the full static key length, so the result always comes out at that length and never trips the warning.

Mode visibility is the last piece. on_otp1Conf_clicked hides the sp and cr radio buttons when otp_swap is hidden, meaning a single-slot key. on_otp2Conf_clicked only resets to HOTP, so it keeps whatever an earlier visit left behind, which can belong to a key that is no longer connected. I'll move the reset, the hiding and the on_otpmode_currentIndexChanged(0) call into one shared function that both slot buttons call. The page then always reflects the current key.

Some edge cases matter. A DEL, a character outside the BMP (two UTF-16 units, both refused) and a run of "<"/">" around good characters should all reduce to exactly the good ones. refusedMessage should list each bad character only once.

Tests should pin these points. Pasted static keys lose every untypeable character wherever it stands, and the warning names the refused set. Typed modhex input with no bad characters shows no warning. A listed slot with an empty name counts as configured, can be deleted, and triggers the overwrite question. OK is offered with an empty name. Generated keys are full length and all typeable. Slot 2's page hides the extra modes for a single-slot key.